The step-script tests for cached updates cover an apply whose row handler skips a row, but nothing covers an apply whose row handler raises and makes the apply fail. That failure path, where nothing is written and the change stays pending, is exactly where a later cancel, revert, rollback or commit could leave the database or the cache in the wrong state. I want the step scripts to be able to express a failing apply. I also want the existing "taken back" scenarios run through it too, so the row ends up back at what the first apply wrote.

Right now the step interpreter in the fixture knows P, an ApplyUpdates run with an OnUpdateRecord handler that makes the row skipped. That step clears the handler and then sets Skipped when Posted differs from Written. There is no step where the handler throws. A failed apply is a different path from a skip: ApplyUpdates itself raises, nothing reaches the database, and the cached change probably stays as it was, not marked skipped. Scripts that cancel, revert or end the transaction afterwards are where I'd expect trouble.

I'll add a step letter F next to P. It installs a handler that throws Exception(u"refused"), expects ApplyUpdates to throw Exception, and then resets the handler to nullptr so later steps see the normal apply. I won't touch Skipped here. The change isn't marked skipped, so the model should keep treating it as an ordinary pending change. Whatever the checker already derives from Posted and Written should hold unchanged after the failure. If the model disagrees, that is the finding. I'll also extend the header comment that documents the step letters.

For coverage I'll fold F into the existing test about a change posted after the apply and then taken back, renaming its comment to say "skips or fails on". The scripts mirror the P ones: IAKFUX, IAKFVX, IANFUX, KANFUX, KAKFVX, NANFVX, IAKFUx, KANFX and NFVX. Together they cover CancelUpdates (U) and RevertRecord (V), and rollback via X and x. They also include a failure with no prior apply (NFVX). The checks after every step should pin down that the failed apply wrote nothing. After the take-back, the row should be at the first apply's value, and the transaction's end should not resurrect the refused change. The random-script generator might also want F in its alphabet. That still needs a look.